Two test files each carry a private copy of the same small helper that cuts a report down to its first k records, each record ended by CR LF. The copies are identical, so a fix or a change to how records are counted has to be made twice, and the two can drift apart without anyone noticing. I want one definition, kept with the other report helpers that the tests already share, and every test that compares a truncated report to use it. No test's expectations should change.

Right now this file and the results-file test each define `first_records` in their anonymous namespaces with the same body. Starting from offset zero, it calls `find("\r\n", end) + 2` k times, then returns the prefix of the report up to that point. Here the I/O failure tests use it to expect the heading (5 records) or the statistics block (10 records), and the Limits test uses it on the normal run's report. The other file uses it to take the 10-record statistics block of a lone run. The duplication is the whole problem. Nothing is wrong with the behaviour.

The shared test header already holds helpers such as `report_lines` and `contains` in the `test` namespace. That is the natural home, so I'll move the function there as an `inline` function. `inline` matters because the header is included by several test translation units, and without it each one would carry its own definition of the same function. I'll keep the body exactly as it is so the results don't change. In the comment I'll say that records end in CR LF, since the function relies on that. One edge case stays as it is: if the report has fewer than k records, `find` returns npos and adding 2 wraps around to a small offset. The helper isn't hardened against that today, and every call site asks for a count that the full report really has, so I'll leave the behaviour alone rather than change it in a move.

Then I delete both local copies and change every call to `test::first_records` in this file and in the results-file test. Some other test may have its own copy too, which is worth a quick search. No new test is needed. The existing comparisons, 5 records for the heading and 10 for the statistics, already pin the helper down, and they should pass unchanged.